The headless sizing transcript works out its own numbers for every row. It converts units itself, picks its own decimal places, and decides itself when a gravity row's partial-fill values are blank. The sizing table that users see does the same work on its own. The two can drift apart, so a script transcript may show a different rounding, a different blank, or a different Q or J than the form. The transcript should report exactly the cells and entered values the table shows, always with a '.' decimal point, so that scripted checks compare what the user actually sees.

Right now `SizingTranscript` builds each row with a local `Value` helper. The helper takes an existence flag, a column name, a printf format and a value already converted to display units, and it prints "-" when the flag is false. For gravity rows, the partial-fill columns (ht, h/d, vt) depend on `hasValues && !overloaded`, di depends on `di > 0`, and the rest depend on `hasValues`. Pressure rows print v, Re, lambda, J and hv100, where hv100 is just `I * 100`. The heading converts `table.Q` and `table.I` through `kLitrePerSecond` and `kMetrePerKilometre`. All of these rules (units, precision, when to blank) are a second copy of decisions the table display makes too, and nothing keeps the two copies in step.

I don't want to move the format strings into shared constants. The rule about when a cell is blank would still be duplicated, and so would the mapping from the model to the display. A better fix is for the transcript to ask the sizing module for the same strings the table shows. `sizing::RowCells(table, i, '.')` returns a row's cells as text, with the separator given as an argument. The form can keep its own separator while the transcript stays locale-neutral with '.'. An empty cell becomes "-", which keeps the current look of absent values.

The column labels are not cells, so the transcript keeps two fixed name arrays, one per mode: seven names for gravity and six for pressure. Both cover the columns after DN and stop before the verdict. A small templated `Values` walks the names and reads `cells[i + 1]`, which skips the DN cell because the line already prints `row.dn`. This relies on `RowCells` putting DN at index 0 and returning at least N+1 cells in this order for each mode. I need to check that in the sizing module, because a short vector would index out of bounds. The verdict still comes from `row.Passes()` and `sizing::Verdict`, so that part of the line is unchanged.

The heading has the same drift problem. Instead of converting SI values back, it uses `table.QLs` and `table.JMkm`, the flow and gradient in the units the form uses. This matters for a typed J that is beyond the form's limits. The form changes such a value, and the heading should print the value the form actually uses, not one converted back from `I`. The unit constants are no longer needed here, though `hydraulics/Units.h` stays included for now.

Outside this file, `Table` has to expose `QLs` and `JMkm`, and `RowCells` has to take a separator character. An existing table test checks `.I == 0.4` for `Gravity(1, 900)`. It now checks `JMkm == 400` with exact equality, which says the stored display value is exactly what the form takes.

For tests, the existing transcript fixtures should still produce the same lines, assuming the table cells round the way the old formats did. If any line changes, the table's own formatting decides it, and I should look at the difference rather than paper over it. I want cases that cover an overloaded gravity row (ht, h/d and vt show "-" while Qv, vv and Q/Qv still appear), a row without values where every column is "-", and a pressure row. I also want a check that the transcript uses '.' even when the display separator would be a comma.